Signed file-list checks accept only one key, so operators cannot rotate keys. They also accept a validly signed list written for an older version. And when a freshly repaired list is refused, the good list it replaced is lost. The check should accept any of several keys, refuse lists older than the installed version, and keep the previous list.

Today SignedFileCheck::Prepare takes a raw span for the key, and a malformed key fails it. A repaired list that fails is deleted, and nothing puts back the list that was there before. The version a list carries is never compared with what the installation holds. So a list signed for an earlier release still passes, as long as its signature holds. The patch signature check in the other file takes the same single key, so I am moving both to the shared PublicKeySet. That way "one of several keys" and "an invalid set fails" mean the same thing in both places.

I am passing installedVersion into Prepare. A list with no version, or one below installedVersion, gets refused. I am using "below" rather than "not equal" because a newer list must still pass when the installation lags behind. FileCheckSettings also needs the version.dat value next to the key set.

For the repair path, I move the old list aside before the repair. It is deleted once the new list is accepted and renamed back otherwise. If no old list exists, nothing is restored.

Tests should cover:
- a missing version
- a version one below the installed one
- an equal version
- a refused repair leaving the prior file in place
- an invalid key set failing